Handing a folder to the app while a screen is busy shows a busy alert, and the files stay put. A folder arrives as many documents, so one hand-over should show a single busy alert and not one per file. Otherwise the user has to dismiss a stack of identical alerts.

Folders now come in as their files, each opened through `receivedContent` with a `file:` URL, one after another. The existing test already checks that a screen refusing content shows the busy alert with `altdlg_running_title` and `altdlg_running_message`, and that the document stays on disk. Nothing yet pins down what happens when a second document of the same hand-over arrives while that alert is up. The likely failure is a second busy alert stacked on the first. I want the controller to see that an alert is already showing for this hand-over and not raise another, while still accepting the document.

The test should hand in a second inbox document, "b.pdf", right after the first. It checks that `receivedContent` still returns true and that after settling the top alert is the same object as before. Then it taps `btn_confirm` and checks that no alert remains, so exactly one was shown. It should also confirm that nothing from the deferred path runs after a later advance.